Start-up is slow when rendering goes through a software renderer, because every shader is compiled while the SHDR chunk loads, before the first frame appears. The first frame should show without waiting on programs it doesn't use. Broken shaders should still be reported at start-up.

Right now SHDR_Load reads the shader records, fills the slots and calls Shader_Load, which compiles every program on the spot. Through a software renderer each program costs tens of milliseconds. Those costs add up before anything reaches the window, even though the first frame probably draws with only a few of them. My plan is to keep reading the records at load time but pass Shader_Load a compile-time choice, ShaderCompileTime::kOnFirstUse. A program is then compiled when a draw first asks for it. I'll update the comment above SHDR_Load to say so.

Deferring only to first use would let an unused broken shader go unreported, and a later draw could stall. So the main loop, after a frame it actually presents, calls Shader_CompilePending to build the rest. It also logs "First frame presented." once for the launch benchmark. Headless runs with no g_pGpuDevice skip both. Frames that end with a room change pending are not presented, so they do not trigger this. Tests should check that a failing shader is still reported, and that the log line comes out exactly once.